The column parser for data files is one long function that reads the title line, works out which field is the date and which are values, and then reads every sample line, all inline and sharing the same local state. It is hard to follow and risky to change, because a fix to title handling can quietly affect row reading. Please restructure it so that reading the title and reading a sample row are separate, clearly described steps. Everything the parser accepts, rejects and produces must stay exactly as it is now, including the progress callback.

Today `ParseColumns` does everything in one body. It checks `title_index` against `lines.size()`, then walks the title line comma by comma. For each field it decodes the title, gets its code from `ColumnCodeOf` (defaulting to `kKindNumber`) and fills `roles`. The last date column wins, and an earlier one is reset to `kIgnoredField`. Value columns get a channel index and a new `DataChannel`. It fails past `kMaxDataFileColumns` fields, or when there is no date or no channel, and then trims trailing ignored roles. After that it counts rows, reserves space, and loops over the sample lines, parsing cells against `roles` up to `used_fields`. The `pos` variable is reused across both phases, and the failure exits are spread all through the function.

There is no bug here. The problem is the shape of the code. The title phase and the row phase share locals like `pos`, so the reader has to track which phase owns what, and the row logic sits two loops deep. I want a title step that fills `out` and `roles` and says yes or no, and a per-line step that appends one sample and says yes or no. `ParseColumns` then keeps only the orchestration: the title check, the row count and reserve, the callback every 1000 rows, and skipping empty lines. Both helpers go in an anonymous namespace, because nothing else should call them.

I considered a small parser class holding `roles` and `out` as members. But the state really is just those two things, and plain functions that take them by reference make the data flow explicit. I also thought about keeping a separate `used_fields` count. It always equals `roles.size()` after trimming, so the row step can just iterate `roles` directly. In the title step I'll do the `roles.resize(j + 1, kIgnoredField)` inside the date branch and inside the value branch, instead of before both under a combined condition. The effect is the same, and each branch reads on its own.

Edge cases to keep exactly as they are:

- The trailing-trim loop calls `roles.back()`. That is fine because it only runs after a date column has been confirmed, so `roles` is non-empty and the loop stops at the date field at the latest.
- In the row step, every channel first gets a 0.0 pushed, so a missing value cell reads as 0. If the step then fails partway, `out` is left half-filled. That doesn't matter, because the caller returns `std::nullopt` and discards it.
- A line whose fields run out before the date field returns false through the `has_date` check, as before.
- A date cell that `ParseGeneralDateText` rejects fails the read.
- A non-finite `LeadingNumber` result fails the read.
- Empty lines are skipped before the row step is called, so they never count as samples. The progress callback still fires before the empty check, on the same `(r - title_index) % 1000` schedule.

The signature of `ParseColumns` does not change. Callers elsewhere should need nothing, though I'll grep to confirm that no other code depends on internals of this function.

Tests should pin down the unchanged behaviour:

- A title without a date column is rejected, and so is one without value columns.
- A title with too many fields is rejected.
- With two date columns, the last one supplies the dates.
- Ignored columns past the last used one are never read, so junk there does not fail the parse.
- A short row gives 0 for its missing value cells.
- A row missing its date, or with a bad date, fails the whole parse.
- A non-finite value fails the parse.
- Blank lines are skipped.
- The callback fires the expected number of times for a few thousand rows.